When the host runs LnCopy, the log the module hands back goes only to stdout, to the raw file and to the clipboard. The run report says nothing about it, so anyone reading or comparing reports (for example in the copy benchmark, which runs the whole LnCopy command) cannot see what was exported or how large the block was. The report should record both.

Right now DeliverText locks the handed-back block and, if asked, writes the raw file. It then prints the text to stdout and places the block on the clipboard. WriteReport later builds the report from the titles, the script's report lines, the clipboard state and the timings, so nothing about the block's content reaches the report. The module's state now keeps LnCopy's exported log handle in modeWord, widened to ULONG_PTR, so the host can receive that log. The report, though, is what the benchmark and people compare between runs. The natural place to capture the log is inside DeliverText, while the block is still locked, before the unlock loop and before the clipboard takes ownership. After that point the data may no longer be ours to read.

So I'll add three fields to CallOutcome: a flag, the text, and the block size. I set them only when run.command->kind is KindLnCopy, so other commands' reports stay unchanged. The text is code page 932, so I convert it with CodePage932ToUtf8 over exactly `length` bytes and pass it through EscapeLine, which should keep a multi-line log on one report line. I record the raw `size` separately from the text length, because a block with trailing slack is worth seeing. In WriteReport the two "exported" lines go before "clipboard:" and reuse the existing snprintf buffer. A test should run LnCopy and check that the exported line matches stdout after escaping and that the block size is reported. It should also check that a non-LnCopy command's report has no exported lines.